The drive prediction used by the engine tests assumes every disc reads at the CD rate of 75 sectors per second at 1x. That is wrong for DVD and BD profiles, whose 1x is far faster, so predictions for those profiles do not match the engine and the drive model. The model now takes its 1x rate from the disc medium, and the prediction must agree with it. The CPU-usage prediction should count only what the host pays for a block. The expected results for the seek-overhead, full-stroke and random-access tests should be available from the predictor so each test can reuse them.

Today `Media` computes the nominal rate as 75 times `nominal_x` sectors per second, whatever the medium. The drive model is moving to `nominal_x` times `OneXBytesPerSecond(medium)` divided by 2048 bytes per sector. If the prediction keeps the CD constant, every non-CD profile fails by the ratio of the 1x rates. So I use the same expression here and include `platform/disc_medium.h`, where that function now lives. The CLV/CAV split stays as it is: CLV takes the nominal rate, CAV scales it by `Radius(sector)` over `outer_radius_mm`.

`CpuUsagePercent` takes a sector today, and when `buffer_sectors` is under 8 it takes the larger of the interface time and the media time for 8 sectors. That charges the host for time it spends waiting, not working. The test's premise is one 8-sector block per tick, with the media refilling the buffer between ticks. So I drop the sector argument and count `Overhead()` plus `Interface(8)`, still with a floor of 1 percent. Every caller that passes a sector has to change. I still need to check whether any profile is too slow for the tick rate, because then that premise fails.

The access-test predictions live in the test body as loops. The seek overhead is the mean of `SeekOverheadMs` at 25001 + 1234·i over eight reads. The full stroke is 64 accesses, each starting one sector past the previous read. The random-access loop draws 200 positions with the benchmark's generator, seeded `0x14DA7B20` with multiplier 134775813 and scaled into 270000 sectors. I move each of these into the predictor, and the generator moves with the random-access loop. The test then calls them by name, subtracts the overhead itself, and no longer swaps `baselines.SeekOverhead` to zero and back around the full-stroke run. The full-stroke and random-access values stay raw means, before the overhead comes off. That way the predictor does not need to know the measured baseline.

The tests should pin down three things. Measured results stay within 1 percent of these predictions on every profile, DVD and BD included. What remains of the full stroke after the overhead is positive, because a seek and a turn are never free. And a 2k sequential read is never faster than a 16k one beyond clock rounding. That last check matters most now that media rates differ between profiles.